When the update server announces a program revision but serves a file that fails its check, the checker fails every time it runs. It keeps downloading and refusing the same file with nothing recorded. Such a refusal should count like a failed install, so that revision is left alone for a while. The replacer kept alongside the program should also meet this build's minimum revision for it.

Right now CheckForUpdate calls FetchCompanion, which returns a plain bool. False can mean the download or move failed, the user cancelled, or the served file was refused by CheckAndLog, and all three end in the same return. A refused file leaves no trace, so the next run fetches it again. I'm changing FetchCompanion to return a Fetched value that tells a refused file apart from a download or move that failed. On kRefused I read the failed-install record, pass it through NextFailure with *latest and the current time, set a reason, and write it back. That reuses the existing back-off for failed installs rather than adding a separate mechanism. Any result other than kDone still returns cancelled or failed exactly as it does today.

EnsureTrustedCompanion now takes a floor argument, and I pass s.floors.replacer, so an old but signed replacer is fetched again. Tests should cover three things. A refused fetch writes the failure record and a plain download failure does not. A replacer below the floor gets fetched. A cancel still returns kCheckerCancelled.